The small-screen window tests spend two separate test cases on one question: does the window open wholly on a screen of scale factor two? One case covers the first start and the other covers a place kept from a larger screen. The question should be answered in one test. The test that brings the window back where it was left should also make sure the first window truly closed before the second opens. Without that check, a window that failed to close could still make the test pass, and that would hide a fault.

Right now TheWindowOpensFittingTheScreenAtScaleFactorTwo asserts the device pixel ratio and the halved screen size. It then opens a window and checks that the whole table is on screen. A separate test, APlaceKeptFromALargerScreenIsShrunkToThisOne, builds a QWidget at 40,40 sized 1700 by 1150 and writes its saved geometry, Base64-encoded, into the "user" Window/Geometry setting. It then opens a window and makes the same check. Both tests are about one promise, that the window fits this screen, and the second one repeats the check without repeating the asserts about the screen.

I'll fold the larger-screen case into the first test and add a short comment naming both situations. The test will check the first-start window, then write the large geometry into settings_, then open a second window and check it the same way. I pass *OpenWindow() straight to ExpectWholeTableOnScreen, so each window only lives for the full expression that checks it. I still need to confirm that OpenWindow and the fixture allow a second window inside one test, in particular that the first window's closing doesn't overwrite the geometry I write afterwards. Because the write comes after the first window is gone, any geometry that window saves should be replaced.

In TheWindowComesBackWhereItWasLeft, close() on a window with no game in progress is expected to close at once and not ask a question. I'll add an expectation that the first window is no longer visible, with a message saying so. That way, if closing starts being held up, the test fails at that point instead of comparing geometry against a window that is still open.